There are two directory-creating helpers called ForceDirectories, and they disagree. The one the directory-deletion code uses quietly gives up when a level can't be made, such as when a plain file sits where a folder should go. The caller then carries on as if the path exists. The os version reports that case as an error. I want a single ForceDirectories with one behaviour. It should still create every missing level, and still do nothing for an existing folder or a bare drive such as "C:" or "C:\". When it can't create a level, it should fail with a message that names the path and gives the reason.

Today this test file drives an unqualified ForceDirectories and pins down how it behaves. It creates every missing level of a path like "A\B\" and then "A\B\C". It accepts a relative name without a folder part and creates it under the current directory. It does nothing for "C:" and "C:\", and it throws "Unable to create directory" for an empty name. The odd case is a file called "file" blocking "file\sub\". Here the function throws nothing and the sub folder simply never appears. The Files tests run the same blocked case against ForceDirectories and expect an Exception. So the project carries two behaviours under one name.

That silence is the real problem. A caller that forces a folder and then writes into it gets no error at the point of failure. It only fails later, somewhere less obvious. Two near-identical helpers also invite exactly this drift, so I want to remove the duplication as well as fix the one path.

I could make the unqualified version throw and keep both. The cheaper and clearer route is to treat os::ForceDirectories as the only implementation. The delete tests here should call it explicitly, and the ForceDirectories tests should leave this file. Its behaviour then gets pinned down once, beside the other file-system tests, instead of being split across two suites that can contradict each other. The tests here are only about DeleteDirectoryContents and DeleteDirectoryTree, so they just need a working way to build a tree. The bare-drive cases move into the Files test: "C:" and "C:\" must stay no-ops. The existing-folder and empty-name checks already live there, and RelativeNamesUseTheCurrentDirectory probably covers the relative case, though I still need to check that it actually exercises ForceDirectories.

I also need to look at every other caller of the unqualified ForceDirectories. Any caller that relied on it not throwing for a blocked path will now see an exception. That is the point, but each such site needs a look. Whether the old helper is deleted or turned into a forwarder depends on what those callers need. Either way, nothing should keep the silent behaviour.

The Files test should no longer settle for any Exception when a file blocks "file\sub". It should check that the message starts with "Unable to create directory", followed by the quoted full path and ": ". That proves the message names the offending path and is followed by a reason, without tying the test to the exact system error text. The empty-name case keeps its plain "Unable to create directory" message. The bare drive forms must pass without throwing. The delete tests here must keep passing unchanged apart from building their trees through os::ForceDirectories.